Each attitude filter in the gyro stabilizer (the two Mahony variants, the complementary filter and Madgwick) repeats its own first-sample start-up: seed the attitude from gravity, clear the first flag, record the time. The copies have drifted. Some clear the integral term and remember the last acceleration, some do not, and only the Mahony variants restart when the attitude goes NaN. Every filter should start from the same clean state, with the NaN restart kept as a deliberate choice for the Mahony filters. Separately, two photo-job test files each carry an identical helper that writes a job file and runs it, and it should be shared.

Today the first sample in every filter does no integration because there is no interval yet. It only calls initialAttitude on the acceleration, sets first to false and stores lastTime. processMahonyFilter and processMahonyFilter2 also zero integral and store lastAcceleration, and they take this path again whenever q.w is NaN. processComplementFilter and processMadgwickFilter do neither. The complementary filter also converts q to euler before returning 0. These are four copies of one idea, and nothing in the code says whether the differences are intended.

I'll put the seeding in one private member that takes the acceleration, the time and a flag for the NaN restart. It returns true when it has seeded, so each filter can return 0 right away or, for the complementary filter, do its Euler conversion first. A flag is better than two helpers because the only real difference is whether a NaN q.w counts as a reason to start over. The Mahony filters pass true and the other two pass false. The declaration goes next to initialAttitude in the class.

For the Mahony filters nothing changes. In processMahonyFilter, lastAcceleration used to be set from aligned, and at that point a still equals s.acceleration, so passing a stores the same value. The complementary and Madgwick filters now also zero integral and set lastAcceleration on their first sample. This is probably harmless, since first is presumably set only at the start and integral is probably zero by then. I still need to check whether either filter reads those fields, and whether anything resets first mid-stream. Madgwick has no NaN restart before or after, and I am not adding one here.

On the test side, both photo-job test files define the same run helper. I'll move it to the shared test header as runJob next to runMeridex, keeping the optional shell prefix, and update the callers. For the filters, a test should check three things. The first sample returns 0 and sets the attitude from gravity. A NaN attitude reseeds only in the two Mahony variants. The complementary filter still fills in euler on its first sample.